Recordings from the recording maker do not look like a real recorder's. Their block headers should carry a time that follows the pictures' due times from the plan's start time, the timing's frame skip, and every camera in every block. This matters because readers rely on those fields.

Today MakeRecording works out the recorder's timing itself. It takes the rate from RecorderPictureRate, which uses PictureIntervalUs with a local variant constant. It then rejects plans that ask for more pictures than that, picks the frame skip nearest the wanted rate clamped to 0..127, and places each picture at slot * spacingUs. The builder only hears the frame skip. Its StartBlock writes a fixed time_, mask_ and skip_, so header times never advance with the pictures, and the mask is whatever was set. I am moving the timing into streamkit so the builder knows each picture's due time. It derives the header time from the start time plus the clock's whole seconds and ORs in the cameras it sees. At Finish it back-fills the mask into blocks laid before later cameras first appear, resealing each header check so broken blocks stay broken. The range check and its error text move into streamkit's TimingForRate.

MakeRecording then reads picture times from NextPictureUs. That clock lives in the builder, so the builder passed in must be fresh. An explicit plan.frameSkip still overrides the timing through SetFrameSkip. RecorderPictureRate goes away, and any remaining callers still need a look. The startTime default moves to a shared constant. A test should pin per-block time, mask and skip with three cameras at 50 ms, a broken block failing its check, and the final NextPictureUs.